The framework tests leave much of the window-message handling unchecked. Nothing confirms what happens when the window is hidden by another maximised window, the minimum track size, the power-broadcast answers, which system commands are swallowed in full screen, when the application owns the cursor, or whether the device cursor gets screen or client coordinates. The boundary at which frame statistics are recomputed is also unchecked. The fake device counts cursor moves but does not record where the cursor went. One existing test also carries a validation callback that does nothing. These rules should be pinned so regressions show up.

Today the fake device's SetCursorPosition only increments cursorMoves and throws the coordinates away. A test can see that the cursor moved but not where it was placed, so the screen-versus-client distinction between windowed and full-screen mode cannot be checked. The fake therefore has to store the last x and y in new members next to cursorMoves. The counter stays as it is, so the existing cursor tests keep working.

The test HookFailureAfterCreationReleasesInOrderBeforeFallBack sets app.validate to a lambda whose ternary returns S_OK on both branches. It decides nothing and only suggests that HAL and REF are treated differently here. I'll drop it, so the test probably relies on the TestApp default validation. The expected log should not change, because the callback accepted every device anyway.

For the window messages I want one test that walks through the states in order. In the starting windowed state, WM_SIZE with SIZE_MAXHIDE must clear Active and SIZE_RESTORED must set it again. WM_GETMINMAXINFO must report a minimum track size of 100 by 100. WM_POWERBROADCAST must return TRUE for PBT_APMQUERYSUSPEND and PBT_APMRESUMESUSPEND and 0 for PBT_APMSUSPEND. While windowed, WM_SETCURSOR over the caption must return FALSE so the system cursor is used. SC_MOVE, SC_SIZE, SC_MAXIMIZE, SC_KEYMENU and SC_MONITORPOWER must all pass through and return 0. I'll then toggle to full screen through WM_COMMAND with CMD_TOGGLE_FULLSCREEN and assert that the same five commands return 1.

One edge case in full screen is SC_MOVE with a low bit set, which Windows does send. The test asserts that SC_MOVE | 2 returns 0, which pins an exact comparison rather than a masked one ("exactly those"). Another edge case is that WM_SETCURSOR returns TRUE only when both Ready and Active are set. I'll flip each flag off in turn and restore it afterwards so the rest of the test is undisturbed.

For the mouse, the trap is a window sitting at the screen origin, where screen and client coordinates coincide and the test would prove nothing. I'll move the window to 50,60 and assert that the converted point differs from 30,40 before comparing. In the windowed case the device cursor must match ClientToScreen of the injected point. In full screen I compare against GetCursorPos converted by ScreenToClient rather than the injected 30,40. That is probably because the framework reads the real cursor position, and the full-screen window placement is not under the test's control.

The statistics test pins the threshold. After Start, I set g_ticks to 200000 and render once, which closes the first period, and record FramesPerSecond. Ten more frames at 100 ticks each bring the elapsed time to exactly one second, and the value must not change yet. One more tick makes it strictly greater, so eleven frames over 1.001 seconds should give about 11/1.001, checked to within 0.01. This catches anyone turning the strict comparison into greater-or-equal. It also checks that the frame count covers the frame that crosses the boundary.